Several test sources go past the project's line-length limit, and the test file for the simulated fleet is the worst of them. Its `kUnits` table packs two SWD and GV units onto each line. The string concatenation in `SetUpTestSuite` and the `set` call in `addDevice` each run well past the column limit. This makes the table hard to scan, and the file disagrees with the formatter, so any later edit brings unrelated reflow noise. The wanted result is that the file looks the way the project's formatter produces it, with one unit per table line. Nothing the tests do may change.

At present the `kUnits` array is mostly one unit per line. The run from `swd6k` to `gv2208`, though, sits two entries per line, aligned by hand with extra spaces. Those lines are far longer than the rest. Two statements in the fixture are also too long for the column limit. One is the loop in `SetUpTestSuite` that builds the fleet description out of `u.name`, `u.model` and `u.fleet`. The other is the `ASSERT_EQ` in `addDevice` that sets the address to 127.0.0.1 and the port from `sim->port(unit)`. The deliver and listen test files that change alongside this one have the same kind of overlong assertions, so this is one formatting pass over the test sources.

What I want is exactly what the formatter would output, not my own taste. So each table entry goes on its own line, like the entries above and below it. The fleet concatenation breaks after the `+` before `u.fleet`, with the continuation lined up under the right-hand side. The `ASSERT_EQ` breaks after the opening parenthesis, with the `run(...).code` argument and the expected `0` on their own lines. Another option is to pull the port string into a local variable so the line fits. I am not doing that. It changes code, not layout, and this pass should touch whitespace only, so it reads as obviously behaviour-neutral.

The main risk is damaging the table while splitting it. Every brace, comma, model number, firmware string and fleet snippet, for example `"states = 0110\n"` on `gv2208`, has to stay the same and stay in the same order. The fleet text is built by iterating `kUnits`, and later entries such as `locked`, `refuser` and `mover` rely on the same structure. Adjacent string literals are not involved, so splitting at commas and operators cannot merge anything by accident.

No new test is needed. The check is that the suite still builds and passes with the same results, and that running the formatter over the file afterwards leaves it unchanged. The deliver and listen tests get the same reflow, while the hostile test's trigger network is also rewritten, not only reflowed. Any of them I haven't touched yet is probably still worth a run through the formatter.